When a mount is busy, the tool lists the processes holding it, quoting each process's own name. A process chooses its own name, so that name can carry line breaks or other control characters into the message. Names quoted in messages should contain only printable text.

MountHolders::find reads each holder's name from the comm file under its process directory. It passes that text through Utf8Text::valid before storing it in the MountHolder. That only makes the bytes valid UTF-8. A name can still hold a newline, an escape, or a C1 control, and those end up inside the message that quotes it.

I'll add a small helper, printable. It first runs Utf8Text::valid and then walks the code points with Utf8Text::forEach. It keeps a code point's original sequence only if the code point is at least 0x20 and is either below 0x7F or above 0x9F. That drops C0 controls, DEL and the C1 range, and keeps ordinary non-ASCII letters. Dropping these characters seems better than escaping them, because a name is just a label here. I should confirm that forEach hands over the code point together with its sequence in the way I expect.

Tests should cover the following cases:
- a comm value with embedded "\n" and ESC comes back without them;
- a U+0085 character is removed;
- an accented name stays intact;
- an ordinary name is unchanged.